The record-layout catalogue and the code that uses it still carry opaque legacy names. The class is TmyMemLists, its entries are TmyRecStruct and import summaries are TmyImportStruct. Its methods and helpers use PascalCase (FillPickList, EncodePickValue, DistinctValuesQuery, Execute), which does not match the camelCase used elsewhere, such as build and checkedCode. I want descriptive type names and consistent camelCase member names throughout, with no change in behaviour, so the code reads clearly to new maintainers.

DropDownFilter holds a pointer to the catalogue type TmyMemLists. In build it first asks the catalogue for the field's pick list through FillPickList. When that returns more than zero entries, it appends them after the "<ALLES>" entry. Otherwise it runs DistinctValuesQuery against bord50 for the given ID01 and ID02 and collects the Waarde column. checkedCode maps the chosen text back to a code through EncodePickValue. None of this logic is wrong. The problem is naming only. TmyMemLists says nothing about what it holds, and the PascalCase methods clash with the surrounding camelCase accessors. So I rename the catalogue to RecordCatalogue, its entry type to RecordField and the import summary to StatementSummary, and I lower-case the first letter of the methods. I choose one consistent rename across the code base rather than aliases or wrappers, because keeping both spellings would preserve the confusion.

This is a cross-file rename, so everything must move together. That covers the forward declaration and members in the DropDownFilter header, the catalogue's own definitions such as kindList, findField, hasPickList and fillPickList, the MemLists() accessor (which becomes RecordCatalogueInstance), and ImportRun with its helpers. Every other caller probably needs a look too, since stale names will simply fail to compile. Tests should still pin down behaviour: the query text from distinctValuesQuery stays byte-identical, the pick-list path still wins over the query, and checkedCode still returns the plain text when no catalogue is set.